When the schedule brings known words back for review, they become ordinary "to be viewed" entries. From then until they are judged again, the session forgets they were known. The word progress view shows them as merely waiting to be viewed, and the session chooser's known count drops, so a learner sees known words vanish from their totals just because a review came up. The session should remember which known words are out for review and still count and show them as known, labelled as under review, until a new verdict settles them. This should hold across saves, undo, and rebasing after word edits.

In RefillToBeViewed, CWordState moves a batch of entries, the taken array, into m_toBeViewed. It does so in a random order when a permutation can be drawn, and in their original order when it cannot. Per the session file comments, these are known words the schedule puts back for review. Once they are there, nothing records where they came from. Anything that reads the session files sees them only as to-be-viewed entries. That includes the progress reader, which maps list ids to states, and the chooser, which reads the count at the head of known.txt. To those readers the learner has lost known words.

I want a separate record, m_review, of the word indices put back for review. I'll keep it in the list-file format so CWordList can load, serialize, journal and parse it. The other option is a new list id or a flag on CListRec inside m_toBeViewed. That would change the format of a file that, per its comment, alone decides whether a session exists, and it would touch every reader of the list files. A side file that holds only marks leaves the six lists exactly as they are. Readers that care about review can consult it, and older readers can ignore it. The progress reader then relabels a to-be-viewed word as under review only if the mark is present. The chooser adds the review file's count to the known count and keeps the total capped at the number of words.

The marks need a clear lifecycle. RefillToBeViewed adds a mark for each entry it moves, in both branches. ApplyJudgement removes any mark for the judged word index before the verdict moves it. The word then becomes whatever that verdict makes it. TakeSnapshot, RestoreSnapshot and DropSnapshot must journal m_review alongside the lists. Undo is all or none: if m_review cannot take back, no list does. Otherwise an undone judgement could restore a word to to-be-viewed without its mark.

Loading follows the lists' habit of appending, so Load has to clear m_review first. Then LoadUnderReview reads the file. A file that cannot be read, or is damaged, counts as empty, because only what the learner is told depends on it. Indices outside 1 to m_totalWords are dropped, matching DropOutOfRange for the lists. SessionRebaser has to remap the marks when words are edited and discard any mark that no longer names a word. The save-file filter has to accept the new path.

Saving is where old sessions need care. If I always wrote review.txt, every existing session would gain a file on its next save, and the power-cut test's rename count would change for sessions that never reviewed anything. So m_keepsReview records whether the file was read without error, and it is also set once a word is marked. SaveImages writes the file only if m_keepsReview is set or marks exist. A session that once had marks keeps writing the file even when it is empty, so its file set follows from its state rather than flipping back and forth.

Tests should check several things. After a refill, the moved words carry marks, and a judgement clears exactly that word's mark. An undo across a refill or a judgement restores the marks along with the lists. A session with no reviews saves the same files as before. The power-cut test expects one more pending rename when review.txt is among the new files. A damaged or out-of-range review file loads as no marks without disturbing the lists. The rebase should carry marks to new indices and drop marks whose words are gone.